When the grid is exported to an Excel workbook, a cell whose font is larger than a workbook font record can hold comes out with the wrong size. The font size goes out in twentieths of a point, and a big enough grid font wraps round to a small size or lands beyond the 409-point record limit. Such cells should go out at the largest size a font record allows, 409 points. Sizes that already fit should export as they do now.

In TRivGridExcelIO::ExportCell the font size is worked out from the grid font's pixel height: abs(Height()) * 72 / PixelsPerInch * 20, truncated and cast straight to Word. Nothing bounds that value. At 3500 points the twentieths already run past what a Word holds, so the cast gives a meaningless, probably wrapped, small number; converting an out-of-range double to an unsigned type is not even well defined. Sizes just above 409 points fit in a Word but still go past what a font record holds.

I will clamp the truncated value with std::min against 409 * 20 before the cast, which also needs <algorithm>. I will also turn Height() into a double before taking abs, so the arithmetic never happens in int. I could instead limit the size when it is set on a grid cell. But the grid can show larger fonts, and the 409-point cap belongs to the workbook format, so the export is the right place for it. The grid font is left alone; only what is written changes.

The test should export one cell at several sizes: 12, exactly 409, 410, 3500 and 100000. It then reads the cell's format back from the written file. The size goes through the grid font's pixels and back, so sizes up to 409 can only be checked to within a point (20 twentieths). Anything larger must read back as exactly 409 * 20. The test should open and disconnect the file for each size and delete the temporary file each time.